The image utilities only convert whole bitmaps between depths and colour spaces. Code that works on parts of images has to write its own loops. This includes the details enhancer and the tests that compare its output. They need to copy a rectangle from one bitmap to another, fill a bitmap with a colour, take a float channel out or put it back, find a channel's range, normalise, average, subtract, scale, and measure how far two bitmaps differ. I want these as shared utilities for the 8-bit, 16-bit, float and new 8-bit luma bitmaps. Their argument checks and their treatment of edges, overlap and padding should be documented and predictable.

Today the utility class declares only the Convert overloads, for example 16 to 8 bits and 8 to 16 bits. The header note says every pixel loop runs in row bands under the caller's ThreadScope budget, and that the result does not depend on the thread count. Anything else that touches pixels lives in its callers, and each caller repeats its own bounds and stride handling. Stage 2 of the enhancer and its demo mean more code handling float channels and luma images, so I want one place for these small operations.

I am adding declarations for rectangle Copy on BGR8, BGR16, the new cBitmapY8 and the depth-dispatching cBitmapLDR. There are also Fill overloads, the float channel operations and the Diff/MaxDiff comparisons. I am not reusing the conversion path, because conversions are whole-image and threaded. These operations are cheap and often work on sub-rectangles. So I am declaring them as running on the caller's thread alone, and the threading note has to say that explicitly instead of the blanket "every pixel loop". The signatures use std::uint8_t and std::uint16_t, so the header includes <cstdint> itself and does not lean on cBitmap.h for it.

The contract needs to be exact. Copy checks, in order: source, destination, positive width and height, the source top-left inside the source, its bottom-right not past it, then the same two for the destination. The corner sums are done in 64 bits so a large offset plus width cannot wrap. Rows go from the top and samples from the left. That means an overlapping copy within one bitmap reads samples it has already written, and I document this rather than hide it. The LDR overload checks both pointers and equal depth before choosing the 8- or 16-bit copy. Colour spaces play no part.

The fills write every pixel and never the padding. The integer fills take red, green, blue and store them as B, G, R. The float fill stores channels 0, 1, 2 in the order given, because float bitmaps are not tied to BGR. A channel array is fWidth x fHeight floats with no padding. A channel index outside 0 to 2 raises cInvalidOperationException, but only after the pointer checks. Normalize maps a zero range to 0.5 so it never divides by zero, either per channel or over the common range. Mean and the Diff sums accumulate in double. The Diff total is ((s0 + s1) + s2) in that order, so it is reproducible. The in-place Mul with one factor returns at once for a factor of 1, and the header says it also returns for NaN. The three-argument Mul always computes.

The other pieces go with this. The definitions have to be written in the matching source file. cBitmapY8 comes from the bitmap header, which this header already includes. Callers that now carry private versions of these loops probably should move over, but that needs a look case by case.

Tests should pin down the following:
- The check order for Copy, using cases that violate several conditions at once.
- A rectangle ending exactly at the edge succeeds, and one a pixel further fails.
- A corner sum that would overflow 32 bits is rejected.
- The overlapping forward copy behaves as documented.
- Fill leaves padding bytes untouched and stores red in the R slot.
- A bad channel index with a null pointer reports the pointer problem first.
- Normalize turns a flat channel into 0.5.
- Diff of a bitmap with itself is zero, and MaxDiff finds a single changed sample.